The header for the platform layer's file-system calls has lines that run past the project's line-length limit. One is in the opening comment that lists the per-system primitives, and the other is the one-line `writeAll` member. The header should be brought back within the limit so that formatting checks pass and it reads like the rest of the code. Its meaning and behaviour must not change.

The opening comment of this header names the per-system sources, SystemFiles_posix.cpp and SystemFiles_windows.cpp. It then lists the primitives and what SystemFiles.cpp builds above them. Its first sentence runs too long because the parenthesised file names sit on the same line as the opening words. In the class that owns a handle and a path, `writeAll` is written as a single line that forwards to `sys::writeAll(m_handle, data, size)`, and that line is also over the limit. Neither problem is a fault in logic. Both are width, probably caught by the formatter or a column check.

I will reflow the comment so it wraps earlier, moving the second file name to the start of the next line and rewrapping the rest. Every word and the order stay exactly as they are. I will split `writeAll` into a normal braced body and keep its signature and return expression the same. I could shorten the wording or abbreviate the file names instead, but that would change documentation that other readers rely on, so plain rewrapping is the better choice. No test is needed beyond building and running the existing suite and the format check, because behaviour is untouched. Any other over-long lines in related files still need a look.